The test helper that builds signed images keeps its own private pair of stage hashes, the FNV and Davies-Meyer states that are carried across ranges. Other tests, such as the new secure EEPROM write tests, need the same per-stage hashing. Today each would have to copy the struct, and the copies could drift from each other and from the real check. I want one shared definition next to the hash functions that every builder uses. This file should also be brought within the project's line-length limit so that formatting checks stay quiet.

The signed image builder defines a `StageHashes` struct in its anonymous namespace. It holds an `ImageHashState fnv` that starts at `kFnvStart` and a `dm` state that starts at `kDaviesMeyerStart`. Its `Add` feeds a byte span through `AesDaviesMeyerHash` and then `FnvDualHash64`. `BuildSignedImage` creates one of these for the preserve stage, hashes 0x100 bytes at `layout.preservedData`, and writes `preserve.fnv` to `layout.preserveHash`. It then creates a second one for the body and walks the first `signedCount` ranges through it. Both uses depend on the two hashes being applied in that order and on the state carrying over from one range to the next.

That pairing describes the image check itself, not anything particular to this builder. Leaving it private means any other test builder that assembles a verified image has to copy it. A copy can quietly reorder the two calls or pick different start states, and then the two builders would disagree about what a valid image looks like. The right home is beside `AesDaviesMeyerHash` and the start constants in the hash header. I'll put it there as `ImageStageHashes` with a short comment saying that each range goes through DMOVERAES128 first and then dual FNV. I considered exporting the builder's struct from the test kit instead. The header is the better place because the struct depends only on the hash primitives and states, so production code can use it too if it needs to.

In the move I'll widen `Add`'s size parameter from `uint32_t` to `size_t`, which matches `AesDaviesMeyerHash`'s `size_t length`. The builder's call sites pass `0x100` and range sizes, so they convert implicitly and need no edits. I still need to check that `FnvDualHash64` takes a `size_t` or something it converts to cleanly. In this file the change then comes down to deleting the local struct and renaming the `preserve` and `body` locals to the shared type. The anonymous namespace stays, and it still holds `PackageEntries` and `BuildPackage`.

While I'm in the file I'll rewrap the lines that run past the column limit. These are the partner certificate assignment, the `Append32` of the entry's end offset, the body range push, the `hatSize` computation, the package range push, the certInfo vector construction, the payload length `Append32`, and `certLength`. Each is only a line break. The arithmetic, casts and argument order stay exactly as they are, and I want to keep it that way so the reformat can't affect any byte of the built images.

The main edge case is behaviour: the shared struct has to produce the same states the local one did. It has the same defaults and the same call order, so preserve and body hashes for the same inputs should be byte-identical. The `size_t` widening cannot truncate anything, since every size passed in fits in 32 bits anyway. A name clash also needs a check. Nothing else in the project should already define `ImageStageHashes`, and the builder should include the hash header directly rather than pick it up through another include.

For tests, the existing signed-image tests are the regression guard. They should pass unchanged, because images built before and after are identical. It's worth having one test that runs a known buffer through `ImageStageHashes::Add` in two pieces and compares the result with calling `AesDaviesMeyerHash` and `FnvDualHash64` directly on the same pieces. That pins down both the call order and the carried state. The secure EEPROM tests that build images will then be using the same definition as this builder.